The "Tablo Onarımı" entry in the main window's list has no form attached, so choosing it opens nothing. Users need to be able to reach the table-repair database window from the main menu, the way the other entries, such as the connection list, open their dialogs.

Today the kWindows table maps each MainWindows::Window value to an id, a Turkish caption and an opener function. Most rows use modal<T> to open their form, but the DatabaseFRM row ("Tablo Onarımı") has nullptr as its opener. The menu item is registered with no way to open it, so it probably does nothing or is disabled, depending on how callers treat a null opener. Now that a DatabaseFRM form exists under store/ui, I can wire it up.

The fix is to include store/ui/DatabaseFRM.h and use modal<DatabaseFRM> in place of the null, matching EkleConnectionFRM next to it. I am keeping modal and not adding a special-case opener, because the table already gives one uniform way to open forms. This only compiles if DatabaseFRM has whatever interface modal<T> expects, such as a suitable constructor, so I need to check that class. I also need to check that any code that hides or greys out entries with a null opener no longer affects this item. A test should confirm that entry(DatabaseFRM) has a non-null opener, and that the row order in kWindows still matches the enum, since entry() indexes the table by int(w).